While a files-and-folders backup runs, nothing says how much work is left. The run shows only what it has already copied, so users cannot judge progress or remaining time on a large job. The run should work out how many files and bytes it expects to copy while the copy is under way, without slowing the copy down. Each run's counters should also start fresh.

Today PrepareTempFolder zeroes only CurrentBackupSize and CurrentBackupFilesProcessed, and BackupSources walks the sources one line at a time through BackupSource. No total is known ahead of time. Counting before the copy starts would delay it, so I want the count to run alongside the walk in a TCountAhead object. It calls CountSourcesToCopy with the same kind, lists and filter the scanner uses, so the files it counts are the ones the copy will make. The count runs while m_job.Settings.Sources may change, so the lambda captures its own copies of the source list and source settings. m_lists and m_filter are read by reference, which is fine only because they stay unchanged until the walk, and the count with it, has ended. The object is held in a unique_ptr scoped to BackupSources, so every exit path stops and joins it, including the early return on Cancelling().

I call Finish only when the run was not cancelled. A cancelled run should not publish a total. Resetting the counters moves into the job's ResetRunCounters, which also clears the expected totals to -1 and stamps CountersSince; the drive image and restore runs use it too. Tests should check that the counted files and bytes match what a finished run copies, including hidden, excluded and never-copied files. They should also check that cancelling leaves the expected total at -1.